When a steady run fails, the dialog repeats the terminal line word for word, including the "brannow ERROR: " tag, even though the dialog already says "Error:". When a frame cannot be written, neither the line nor the dialog says why. The dialog should show the message without the tag. For an unwritten frame it should read "cannot create NAME: REASON", the way a failed Write of the track file reads. The terminal line should stay unchanged.

Today `report` prints the formatted line to standard error and copies the same line into `*error`, so every dialog starts with "brannow ERROR: ". For a frame the writer could not create, `steady_frame_work` and `steady_output_check` both report "cannot create output file NAME" and give no reason. I want `report` to strip the tag from the copy when the line starts with it, and leave lines without the tag alone. I'll add a small helper that prints the usual line and then overwrites `*error` with "cannot create " + name + `util::reason(err)`, which should match how a failed Write of the track file is worded; `util::reason` still needs a look to confirm it supplies the ": " separator. I considered rewording the terminal line as well, but that would break anything that matches stderr.

Getting the right errno is the edge case. In `steady_frame_work` I have to save errno straight after `write_frame`, because the printf of the line break and the image reset can overwrite it. In `steady_output_check` I use `put_in_place` when it is non-zero, and otherwise the errno left by the failed `access`. The header comments need to describe the new dialog text. Tests should check that stderr still has the tagged line and the dialog has the untagged text. The nodir case should give "No such file or directory". The overwrite-input refusal and the open and size faults should lose the tag in the dialog. The TIFF test should check only the prefix "cannot create out.0002.tif: ", since the reason can vary.